When checking a new camera address, the search window treats only the first IPv4 address of each network adapter as belonging to this PC. A camera can therefore be given an adapter's second address, and the clash with the PC goes unnoticed. Every IPv4 address the PC holds should count as its own, while searching should still start only from each adapter's first address.

Right now `dialog.LocalAddresses()` gives one address per configured adapter, the first, and the unconfigured adapter gives nothing. In the fixture this is "10.0.0.5", "192.168.1.10" and "172.16.0.2". That one list serves two purposes: it says where searches go out from, and it feeds the check that refuses a camera IP equal to one of this PC's. So the second address "192.168.2.10" on one adapter is never looked at, and a camera could be assigned it. The two purposes need different sets. Searching from every secondary address would likely send duplicate probes on the same link, so I am splitting them. The search side, reached through `dialog.Lan().SearchAddresses()`, keeps first-address-only. `LocalAddresses()` grows to every IPv4 address of every adapter, in adapter order with each adapter's addresses together.

The adapter test should pin both lists. It should also check that choosing another adapter, even the unconfigured one showing "0.0.0.0", leaves the local list at 4 entries. I compare against `4u` because `size()` is unsigned. On the command side, the LAN test should show that entering an adapter's second address is refused with "The same as one IP among of this local PC." before anything is sent. I still need to look at whoever else reads `LocalAddresses()`, to confirm none of them expects only one address per adapter.